Two tests run a real placeholder build in a child process under a 16 KiB file-size limit, and each writes that setup out in full. The copies have already drifted: only one of them prefixes its error with "failed: ". We want one shared way to run such a build, so both tests exercise the same thing and report it the same way.

Today the rebuild test and the room test each call said_in_child with the same body. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384, asks for language 0 with short sounds and the given loose setting, and calls build_placeholder_data. The rebuild test returns "failed: " plus the error, while the room test returns the bare error. Because of this, the room test's regex and the rebuild test's prefix check expect different shapes for the same outcome. I'll add built_under_a_file_limit(set, loose) to set_build_by_hand.h, next to build_set. It always returns "built" or "failed: " plus the error. The header then needs signal.h, sys/resource.h, child_said.h and placeholder_data.h. The room test drops signal.h, sys/resource.h and child_said.h.

I'm putting it in the shared by-hand header rather than a fixture method, because the two tests belong to different fixtures. The lambda captures set by reference and loose by value. That is fine because the call returns before set goes out of scope. In the room test, the regex must now begin with "failed: " and still match the whole string. Both tests should keep asserting "File too large", that the old set stands, and the MiB figure.